Opening a PDF encrypted with AES fails today: the loader refuses it with a message saying AES is not supported and only RC4 is. Many real files use AES-128 or AES-256, so they cannot be read even with the right password. These files should open with the user or owner password and report their level, permissions and passwords like RC4 files do. AES-256 passwords may be any Unicode text. Common faults in real files, such as wrong padding on encrypted data or a /Perms entry that disagrees with /P, should produce warnings rather than refusals.

Right now the security handler stops at the encryption dictionary whenever it sees /V 5, /R 6 or an /AESV2 crypt filter, and it reports that AES is not supported. The crypt unit tests pin that refusal, and the corpus and info-tool tests expect AES files to fail. So nothing past the dictionary check has ever run for AES. The parameterised OpenEncrypted suite in this test file only covers RC4 levels.

Supporting AES means two separate paths. AES-128 still derives its key the RC4 way, through MD5, with only a different cipher on strings and streams. AES-256 at revision 5 or 6 uses a new hash, checks the password against /U or /O, and unwraps the file key from /UE or /OE. One consequence matters for the expectations here. With RC4 and AES-128, the owner password lets the handler recover the user password. With AES-256 it does not, because the file key is unwrapped directly. So UserPassword() has to come back empty when an AES-256 file is opened with the owner password. I'd rather have the test assert that rule than skip the check for that case. OwnerPassword and AllowChange keep their existing expectations.

Password text also differs. For RC4 the existing ansi-user case shows the password mapped to a single-byte encoding. For AES-256 the password is prepared and then taken as UTF-8 bytes. So I want cases with a Cyrillic user password and a CJK owner password that only open if the UTF-8 path is taken. I also want an empty user password with all permissions, and a wrong password that differs only in letter case. That last one shows the preparation step does not fold case.

Real files are sloppy in two known ways. Some AES strings end in padding that does not decode. Some /Perms blocks decrypt to something that does not match /P. Refusing either one would lose documents that other readers open. So both become warnings. Badly padded data is kept exactly as it decrypts. For permissions, /P stays authoritative, which matches what the RC4 code already trusts. The warning texts are user-visible, so the test compares them exactly.

To build such a file I need ciphertext under a known file key. The revision 6 dictionary values come from the vector script, with user "u" and file key 00 through 1F. The strings are encrypted inline with a fixed 16-byte IV and kscrypt::AesCbc, which the crypt code probably exposes for this. The Title is exactly sixteen bytes with no padding block, so its last byte is not valid padding and should trigger the warning. The Subject is padded properly. The test needs std::array for the key, hence the include.

Beyond this file, several other tests move with the change. The crypt tests drop the AES refusal cases and gain /OE, /UE and /Perms in their dictionary builder. The corpus conversion tests stop treating AES rows as must-fail, open them with each manifest password and compare against qpdf. The info tool opens AES files that have an empty user password, and otherwise asks for a password. In this file the test should pin down three things: the warning set exactly, both Info strings decoding correctly, and permissions being empty as /P -3904 gives, not the looser value /Perms holds.